The Slapback selector's number of positions is written down twice. The artwork file that draws knob_3.png has its own private count, and the panel layout passes a literal 3. If one changes without the other, the filmstrip and the knob's steps stop matching. There should be one shared count that both places use.

Right now the artwork file keeps a private constant, selectorFrames, set to 3 in an anonymous namespace. drawSelectorFrame uses it to place the position dots, and drawStrip uses it for the number of frames in knob_3.png. Separately, the panel row for SLAPBACK's SPREAD knob passes a bare 3 as its step count next to KnobLabels::choices. Nothing ties the two together. If someone changes the artwork count but not the layout literal, or the other way round, the strip and the knob's steps disagree without any warning.

I'll define the count once as KnobFilmstrip::selectorFrames and have both places use it: the dot loop and the strip length here, and the step count in the panel row. I'm not making the artwork's private constant visible to the layout, because that would tie the editor layout to the drawing code's internals. The new constant's home needs to be included by both files; that still needs checking. The number of labels in KnobLabels::choices should probably match it as well, and a test could assert that.